Play, menus, pause and the editor now take their input from a controls layer that is filled from InputState through the key bindings. The sound-event tests still write raw InputState and call the update functions directly, so their pressed keys, held buttons and play frames no longer get through. The tests should drive frames the way the running game does.

Today the sound-event tests poke InputState and then call UpdateGame(1), MenuInput or EditorUpdate. That worked while those routines read InputState themselves. Now that the game reads controls each frame with ReadControls(DefaultBindings), a test that skips that call leaves the controls stale. A Press(key) or a held left mouse button then never reaches the code under test. FrameHeard and the pickup tick loop would step play with whatever controls the last read left behind.

The shared test header is getting StepPlay, which reads controls and then calls UpdateGame. I'll use it for every play frame here instead of scattering ReadControls calls. For Press and the editor paint setup I'll call ReadControls(DefaultBindings) right after writing InputState and before ClearSounds, because those paths don't go through UpdateGame. Adding the read inside UpdateGame would look simpler, but the update tests and the bench do the read outside it. The tests should still hear the same sounds on the same frames as before, such as one sound_paint.